The test that checks labels fit their fixed-size windows only covers the three main windows. It misses the settings, user, create-user and viewer windows. It also only notices text running past the parent's edge, not a label running into an edit box or other control beside it. In the create-user form, for example, the "Datum narození:" label can run under the date field. Extend the check to every fixed-size window in the application, and flag any label that overlaps a neighbouring control, so clipped or covered text is caught before it ships.

Right now textsFitTheirWindows runs Compute with the longest message and then walks Form1, Form2 and Form3. It collects direct child labels, plus Form1's GroupBox1 labels as a special case. For each non-empty label it checks three things: the size hint fits the label's width, and the geometry stays inside the parent's width and height. Nastaveni, UserWindow, CreateUser and Prohlizec are not covered at all, and nothing detects a label that sits on top of an edit or picker. A too-wide "Datum narození:" in CreateUser slides under DateTimePicker1 and still passes.

I'll add the four headers and list all seven windows. Instead of the Form1 special case, I'll use a recursive findChildren, so labels inside group boxes anywhere get checked. To keep a nested top-level window's labels from being counted twice or against the wrong window, I'll skip any label whose window() is not the one being walked. UserWindow probably fills its contents in FormActivate, so I'll call that first so its labels hold real text.

For overlap, I'll compare each label's geometry against its parent's direct children. I'll skip other labels, since label-on-label is not the concern and caption labels may sit adjacent. I'll also skip widgets that are not visible to the window and child windows, whose geometry is not in parent coordinates. QRect::intersects is strict about shared edges, so touching controls pass. The message names both widgets so a failure points straight at the culprit.

The new check will likely fail on CreateUser's Label3, so that label needs to be constrained to end by x 93, before the picker at x 95. The other new windows still need a look in case they have similar collisions.